At present, pressing a mouse button in a window that is not the active one delivers the press straight to the window under the pointer. That window never gets a say in whether the press should bring its top-level window forward, or whether the press should be swallowed. Controls that want to stay inactive, such as popups and tool windows, cannot opt out. A click that only activates a window also cannot be kept from acting. Separately, there is no way to set or read the current cursor shape and have the presenter show it.

Right now DeliverMouse picks a target, updates hover, and for a button-down goes straight on to map the point and record the press state. Nothing consults the target about activation. So the top-level window's active state is whatever the rest of the code happens to do, and no window can refuse or eat a press. The message constants already follow the Win32 shapes, so I'll mirror WM_MOUSEACTIVATE. I send it to the target with the top-level window in WParam and HTCLIENT plus the button message in LParam. On MA_ACTIVATE or MA_ACTIVATEANDEAT I call SetActiveWindow, and on the two EAT answers I return before delivery.

I skip the question when something holds the capture, when the top-level window is already active, or when it isn't visible. That keeps ordinary clicks inside an active window cheap and avoids re-asking during a drag. The handler may destroy things, so I check IsWindow(top) before activating and IsWindow(Target) before delivering. When I bail out I still return the target, and hover has already been updated. The default handling has to bubble the message to the parent first and then fall back to MA_NOACTIVATE for WS_EX_NOACTIVATE top-level windows. That part lives in DefWindowProc.

For cursors, I store the shape in the input state, return the previous one, and tell the window observer only when the shape actually changes. Tests should cover these cases:
- A press in an inactive window activates it and is delivered.
- MA_NOACTIVATE leaves activation alone but still delivers the press.
- Both EAT answers suppress the button-down.
- A window destroyed inside the handler gets nothing.
- An unchanged shape in SetCursorShape doesn't notify the observer.